When the vault window closes, the steps that put the vault back and leave the "1" marker run inside the hidden login window on a timer. Ending the session or shutting the program down does not handle a close question the user may still be answering. I want the closing step to stand on its own. Shutdown should wait for or answer that question without losing anything, then finish the close before quitting.

Today `closeOpenWindows` defers itself only while `loopLevel()` is above 1. Otherwise it calls `closeForShutdown` on the vault window, then `finishClosingNow` on the login window. That stops the login window's single-shot timer and writes the marker through `m_closedSession->wipe`. If the login window is still loaded afterwards, it unloads it. `endSession` closes active modal widgets, at most 16 of them, and schedules `closeOpenWindows`. The closing sequence lives in `LoginWindow` only because the hidden window owns the timer and the closed session. That is why `writeMarker` has to tell "1" from "0" and why `onLoad` has to avoid showing errors from the hidden one. I am moving this into a separate `VaultClosing` object with a static `current()`, `isAsking()` and `finishNow()`. Once it is out, `LoginWindow` goes back to writing only the idle "0" marker.

This file must then finish the close itself. `closeOpenWindows` also defers while `current()` is asking, because the question's loop has to end before anything under it goes. It then closes the vault window and unloads the login window. Last, it calls `finishNow` on whatever closing is waiting, probably including one that `closeForShutdown` just started, and only then checks whether the registry is empty before quitting. `endSession` answers an open close question first, with the answer that asks nothing further and loses nothing. After that it closes the modal widgets. A test should cover pressing the vault close button: `current()` is set, `finishNow` leaves the "1" marker, and after a full close no closing remains.